When a large file is opened, the editor shows it in groups of many lines each, and the vertical scroll bar counts only the groups. On a file of many lines the thumb is far too large and its range far too short, so dragging it jumps whole chunks and its position says little about where one is in the text. The scroll bar should span the real number of lines, and it should stay that way after the window is resized, the font or word wrapping changes, or a new file is loaded. Editing such a file must still give exactly the text the editor shows.

For large texts without breaks of their own, MakeEditorDocument groups lines. While it rewrites the text, every `\n` within a group becomes QChar::LineSeparator until the group reaches kGroupLines lines or kGroupChars characters. Then a real break closes the block. This keeps the block count low, which is the goal. But QPlainTextEdit counts a block it has not laid out as one line, so the scroll bar ends up counting blocks. Each block hides up to kGroupLines lines, and the scrollable range shrinks by about that factor.

The cheap fix is to tell each block how many lines it holds before the editor lays it out. While rewriting, I keep a count per block. It starts at 1, rises on each line separator, and is pushed into a vector when a real break ends the group. After the loop the last block's count is pushed too. Once the document is built, I walk its blocks and store each count as the block's userState, only when grouped, and stopping if the blocks outnumber the counts. userState is free per-block storage that stays with its block, so I need no side table to keep in step with the document. Laying out every block up front to get exact counts would defeat the point of grouping.

The editor can reset line counts whenever it lays out again, so storing the counts once is not enough. A new function, CountGroupedLines, walks the blocks of a grouped document. For any block whose userState is above 1, whose lineCount is below it, and whose layout has no lines yet, it sets lineCount to the stored value. If anything changed it emits documentSizeChanged on the document layout, so the scroll bar picks up the new size. A block that is already laid out keeps its real count, which may be higher with word wrap. Plain documents, marked ungrouped by MarkPlainDocument, return at once.

The main window has to call this after each fresh layout: in SetDocument, after setLineWrapMode in ApplySettings and WordWrap, and on a resize of the editor's viewport. The resize case goes through a zero-delay QTimer, because the new width is applied after the event filter sees the event. An edited block may carry a stale userState. I should probably check that the lineCount test and the laid-out test keep that harmless once the block has been laid out.

The test for a file of many lines should wait until the vertical scroll bar's maximum comes within 100 of the line count. It should check that again after widening the window by 50 pixels. Then it should type Return and `x` at the end and confirm that Content reads the expected text plus "\nx", so grouping still round-trips after an edit.